The SEFAZ simulator can only produce a cancellation event summary, and a full NF-e is visible to the recipient as soon as it is stored. The client's recipient-manifestation flow (ciência, confirmação and the like) cannot be tested against it. The simulator should produce summaries for any event type and author. It should also be able to withhold a complete document from a CNPJ until a given moment, the way the real service delivers only the resNFe summary before the ciência.

Today `ResumoCancelamento` hardcodes the event: tpEvento 110111, nSeqEvento 1, xEvento "Cancelamento", the emitter's CNPJ and the emitter's UF as cOrgao. The manifestation events need other codes, a sequence number, the recipient as author, and cOrgao 91 (Ambiente Nacional) for the 2102xx family. I will generalise the builder into `ResumoEvento` with those parameters and keep `ResumoCancelamento` as a thin wrapper, so existing callers don't change.

For the delay I will keep a small list of pending releases in `Repositorio`, each with key, CNPJ, instant and a `distribuir` flag. I prefer this to a state flag on `Documento`, because the wait is per CNPJ, not per document. `AgendarLiberacao` ignores a repeat of the same key and CNPJ. `EmEspera` lets the by-key query decide whether to hand out the full document. `LiberarPendentes(agora)` separates the due entries under the lock, then reads and distributes outside it. That avoids calling `Ler`/`Distribuir` while holding `trava_`.

Edge cases:
- An entry with `distribuir=false` is simply dropped on release, so the document only becomes reachable by key.
- A procNFe already distributed to that CNPJ is not distributed again.
- An entry whose `quando` equals `agora` counts as due.

Tests should cover the cOrgao switch, a document staying in wait before the instant, exactly one distribution after it, and no distribution when the flag is off.